The self-benchmark's hook timings cover `hook-check` and `hook-prompt` only with small inputs and with pending-message backlogs. None of them shows what the check hook costs when the host sends a very large tool input, such as a Write carrying several megabytes of content. That case should be measured and reported next to the others. A slow or memory-heavy path on large payloads would then be visible instead of going unnoticed.

bench_hooks currently times `hook-check` and `hook-prompt` through run_once, feeding each a small JSON input on stdin. It reports them with the row helper against the baseline `t`. One row measures a 20,000-message backlog and reports its median ratio as "report". Nothing exercises a big stdin payload, yet the hook reads the host's whole input. The other changes move hook code to take a parsed HookInput and read fields like `session_id()` from it. That is probably so a large `tool_input` is scanned once and never fully built. I want a number that shows this stays cheap.

I'm building a PreToolUse input for the Write tool with a `session_id` and a `tool_input.content` of 8u << 20 'A' characters, which is 8 MiB. I time `hook-check` on it into a vector `w`. I cap the iterations at std::min(runs, 20) because each run pipes 8 MiB and a large `runs` would drag the whole benchmark out. Twenty samples are enough for a median. I report it by pushing a row directly, the same way as the backlog row: the median in ms, the baseline median, their ratio, and "report". It's informational, not a pass/fail threshold, since there's no agreed bound yet. The input ends in a newline like a host would send it. The row sits just before the backlog row so the large-input results read together.